The calculator engine can hold state and set its labels and accuracy, but none of the keys, the arithmetic or the formulas work through it yet: digits, decimal point, feet and inch marks, backspace, clear, pi, the four operations, square, square root, equals, and the circumference, circle area, cylinder volume and diagonal formulas. These behaviours are needed so the calculator can take feet-and-inch entries, compute results with the right dimension (length, area, volume), record each step on tape 0, and refuse bad steps (wrong dimensions, division by zero, non-finite results) without corrupting the display or the running total.

Right now the engine has a constructor, the label setter and SetAccuracy, and nothing else. The keypad and menu handlers the header probably already declares, such as Number_Click, Plus_Click, Equal_Click and Circumference_Click, have no bodies here. I need to write the entry editing, the operation keys, the single evaluation step they all feed into, and the formula starters. The only header changes I need are a few private helpers: StartFormula, AppendTape, RefuseEvaluation, FirstOperandShown and AppendToReadout, plus the vector include.

Entry editing is mostly about guarding the readout text. Once an inch mark is present, the entry is closed to digits, spaces and decimals. The foot key appends "'- " only once. A decimal point is allowed once in the inch part but may also follow a decimal foot count, so I look only at the text after the foot mark. Pi replaces the readout only when the readout is empty, cleared, "0" or "0\"". Backspace has two traps. It must remove the whole foot-key text at once, and since captions are UTF-8 it must drop a whole character, not one continuation byte. Escape clears the entry first and, pressed again on a cleared entry, clears everything. Cancel resets the accumulator, second operand, pending operation and formula. It beeps if tape 0 cannot record the clear.

Evaluate is where most of the risk sits. The operation keys only set a pending operation and an action label, and Equal, Square, SquareRoot and Pi all go through Evaluate. Rather than undoing each field by hand on every failure path, I snapshot EngineState at entry. Every refusal restores that snapshot, so a non-finite parse, an overflowing r² or a² base, a negative square root or a non-finite result never reaches the accumulator, the tape or the display. RefuseEvaluation restores the snapshot, drops the second operand, and rejects the step with two beeps, putting the first operand back in the readout. FirstOperandShown falls back to the cleared entry when there is no accumulator or when the stored text is only one of the formula markers. Two refusals differ on purpose. An add-type dimension mismatch reached with no pending operation, meaning plain equals, restores state and beeps once, matching how the plus key refuses an area. A rejected product class clears the readout first, but the rejection then puts the first operand back.

The formulas reuse the same path instead of getting separate code. Circumference and circle area seed pi as the second operand with a multiply pending. Cylinder volume and diagonal take two entries: the first step stores r²π or side1², moves the formula to CylinderLength or DiagonalSide2, prompts, and returns. The second step multiplies by the length, or adds side2² and takes the square root. Tape header lines are collected and written together with the result block through AppendTape, which reserves all the rows in one call and beeps once if the tape is full. The label1 caption is held back until the step succeeds. Division by zero shows "Can't divide by zero!" under "Error", clears the pending divide, and leaves the accumulator shown as a bare number.

StartFormula refuses to start while another formula is active. It clears the accumulator, the pending operation and the action label, so no stale sign stays on screen. Divide doubles as the fraction bar when no division can start.

Tests should cover the following: backspace over "'- " and over multi-byte characters; the decimal rule with feet; Escape pressed twice; pi being refused after digits; a refused evaluation leaving the state exactly as it was with two beeps; the single beep and restored state on equals with mismatched dimensions; the divide-by-zero message and resulting readout; both two-step formulas producing the right tape lines and results; and a full tape beeping once while the step still completes.